The test helper that runs garvelctl hands its arguments and prefixes like "cd '…' &&", "GARVEL_PROGRAM_DIR='…'" or "timeout 60" to a shell. Because of that, folder names containing blanks, quotes or "$" break or change meaning. Tests should be able to pass arguments, a working folder, environment variables and a time limit exactly as written, with nothing reinterpreting them.

Today the document tests build a shell prefix as a string. The working folder is set with "cd '" + dir.Path() + "' &&", and the program folder is passed as an inline GARVEL_PROGRAM_DIR='…' assignment. Other tests prefix "timeout 60". That string is pasted in front of the command, so a path with a single quote, a space or a dollar sign gets reparsed by the shell. I want the runner to take structured options instead: a working folder, a list of environment entries and a time limit. It should split the command words itself and start the tool without a shell. The helpers CtlInFolder, CtlEnvironment and CtlTimeLimit each build one option, and RunGarvelctlArgs takes an explicit argument vector.

In this file I replace the two string prefixes with CtlInFolder(dir.Path()) and CtlEnvironment({"GARVEL_PROGRAM_DIR=" + empty}). The environment entry no longer needs quotes because nothing parses it. The backup and damaged-store tests, and the local Garvelctl wrapper, move the same way. Status 124 on timeout is probably still the signal for a hang, since the pipe tests check for it. A test should pin that a folder with quotes, blanks, "$HOME" and ";" reaches generate and check unchanged. It should also pin that CtlWords splits quoted words, including an empty "".